Several tests and benchmarks each spell out the same reference birth, 1975-03-07 08:05:09 in zone 1 at Budapest, field by field. The copies already differ slightly and can drift apart. All of them, this benchmark included, should draw on one shared definition of that birth.

This benchmark's Birth() builds a BirthData by hand. It sets the date, the time 08:05:09, zone 1, longitude 19°4' and latitude 47°30'. It never sets a name or place. The life-events tests repeat the same values but add a name ("Minta" in one, "Új képlet" in another) and the place "Budapest". One of them also sets summerTime to 0 explicitly. I'm moving the values into a shared test helper, test::ChecksBirth. It optionally takes the name so each caller can keep its own label. Here I call it with no argument, because the sun-house benchmark never used a name.

I'm keeping Birth() as a thin wrapper instead of replacing every call site, so the benchmark bodies stay as they are. I still need to check what the helper fills in by default: place, name and summer time. The benchmark never set a place, and that probably doesn't affect the crossing search, but I should confirm. The benchmark should time the same work as before. The tests that use the helper should keep passing unchanged, since they still check the same 08:05:09 zone-1 birth at Budapest.